Several files each carry their own helper for turning bytes into a lowercase hex string: this file's LowerHex, the sha1 and md5 helpers elsewhere, and the push device-token formatter. The copies differ only in how they build the string. I want one shared implementation so digests, nonces and tokens format the same way everywhere.

In this file, a local LowerHex in the anonymous namespace fills a preallocated string with nibbles from a digit table, and Md5Hex probably relies on it. Other files do the same job with snprintf "%02x" loops or by appending characters one at a time. All of them produce two lowercase hex digits per byte, so I can drop the copies without changing the output. I'll use the shared LowerHex that the Foundation Data header exposes, which has a pointer-and-length form and, according to AppDelegate, a form that takes Data. I'll include that header here and delete the local function. If I kept the local one, its name would clash with the shared one inside the lumra namespace and make calls ambiguous.

The other callers need their local hex helpers removed and their calls switched over. Where snprintf is no longer used, <cstdio> can go, though the digest-auth file still needs checking for other snprintf uses. A test should pin down empty input, bytes 0x00 and 0xff, and a known MD5 digest rendered in lowercase.